The read-ahead exists and has its own tests, but a search started from the window never uses it: the walk and the tag reading still go to the disc one file at a time. Searches should read ahead by default, because that is where the time goes on slow trees. This is only acceptable if nothing a user can see changes: the report, the window's labels, the messages and how the program ends must be identical with and without it. That must hold on awkward trees too: links, loops, odd byte names, overfull folders and folders vanishing mid-walk. The benchmark needs a way to run without it.

Today the folder cache treats "a source is set" as meaning "a search is running". While a source is set, it takes folders from that source and takes any folder it already holds as it is, without looking at the disc. A search without a read-ahead therefore behaves differently from one with it, in more than where the bytes come from. If I wire the read-ahead into the search command, turning it off for a comparison would also turn off the frozen view of the tree, and the comparison would measure two things at once.

So I am splitting those two meanings. The cache gets its own searching state, which the search command switches on before the walk and off afterwards, also on the error path. The source becomes purely "where listings come from". The search command starts a read-ahead from the start folder's listing as the cache holds it and hands it to both the cache and the tag reader. When the walk ends or throws, it detaches the read-ahead and destroys it, so its threads are joined and its descriptors closed before a message box appears. A switch on the command keeps read-ahead on by default but lets a test or the benchmark turn it off.

The existing read-ahead tests in this file set a source and relied on that also meaning "searching". They now have to switch searching on explicitly right after creating the read-ahead, or held folders would be re-checked against the disc and the read counts would drift. Another test counts the lists' own disc reads during a search. It has to turn read-ahead off, since the read-ahead lists every folder once when it is created. The benchmark's search-only mode should honour its no-readahead option.

The real proof is an end-to-end comparison. I'll drive a full window through the harness twice on the same tree, once without and once with read-ahead. Each run captures the CSV report with its second line (the time of day) cut out, the labels and tag fields, the machine text, the folder list's path, the exit button's text, the messages, and every end code. The process-end hook takes the snapshot at the first end code, because that is when the real program would stop. If the program never ends, the snapshot is taken after the click returns. Comparing the two outcomes field by field gives readable failures. The file's main becomes a full GUI main, since widgets are now created.

The tree has to carry what real trees carry. It needs nested folders and folder and file names in non-UTF-8 bytes. It needs tags with and without padding, an untagged stream and a file that is not audio at all. It needs a symlink from one folder to another and a symlinked file. One variant overfills a folder by one past the file list's capacity, placed where the walk enters it last. Another renames a folder away from the pump hook at the first folder and restores it before the second run. In that variant, the read-ahead must not report anything the walk no longer sees. The rename probably lands before the read-ahead reaches that folder, but the outcome has to match either way.

Beyond equality, the test should pin down that each variant actually exercised something. With plain names there are no messages, while the full and removed variants each produce exactly one. The report must contain more than a handful of lines: above ten for names and above five otherwise. Otherwise two empty searches would compare equal and prove nothing.